When the synth runs as a hosted VST3, nothing proves that the mod wheel (MIDI controller 1) reaches the sound engine. Presets that hand an LFO's filter depth to the wheel, such as "ASIAN LEAD", should sound clearly different with the wheel up than with it down. We want the hosted-plugin tests to cover this: load the plugin, point the preset sphere at that preset, and play the same note with the wheel at 0 and at 127. Without such a test, a broken wheel path could ship unnoticed.

The hosted VST3 tests already check that pitch bend and sustain get through. They render short MIDI sequences and compare RMS over time windows. Controller 1 is not covered. "ASIAN LEAD" maps the wheel to its LFO's low-pass depth, which makes it a clean probe: with the wheel at 0 the filter stays still, and at 127 it sweeps. To select that preset I set the first four plugin parameters to the sphere position. SphereModel(FactoryBank::size).orientationFacing(0) gives the orientation, and SphereNavigator::toHostValue converts each component. That means including the navigator and preset headers, and it assumes index 0 is that preset. I should check that in the bank. I also set "Delay mix" to 0 so the delay tail doesn't mask or blur the comparison.

Each run loads a fresh plugin, so wheel state can't carry over between them. The wheel message goes at time 0 and the note at 0.05, so the controller is in place before the note starts. If loading fails, play returns an empty buffer. To guard that, I first assert the two renders have equal lengths, then assert the still render has audible level over 0.3–1.0 s.

I'd rather not test for "more modulation" in some spectral way, because that gets fragile. Instead I subtract the swept render from the still one on channel 0 and require the difference's RMS over the same window to exceed a tenth of the still level. That pins down that the wheel audibly changes the output without prescribing exactly how. Using the window from 0.3 s onward skips the attack, where the two renders are probably nearly identical.